The formatter can break a line inside constructs where a newline changes what the code means. With a short line length, the label of `break` or `continue` (and the operand after `then`) can be pushed onto the next line, where it reads as a statement of its own. With indented case labels, a case label is not reliably put on a new line, so a body sharing its label's line can end up followed by the next label. The output must keep these operands on their keyword's line and start every case label on its own line, so formatted code still parses.

In the token stream creator, `BreakStmt` and `ContinueStmt` queue a `kBreak` before their label, and `ThenStmt` queues a `kBreak` before the first token of its expression. Any of these breaks may become a newline when the line is too long. In Swift a label or expression on the next line is no longer the keyword's operand. `break` followed by a newline and `someLoop` is a bare `break` and then a separate expression statement. So a narrow line length can silently change the program. That is the behavior I have to remove.

The fix for those three is to queue a plain `kSpace` instead of a break: before the label for break and continue, and after `thenKeyword()` for then. Keeping the break and making it non-breaking some other way would be more machinery for no gain. These operands are single tokens or short expressions that must sit beside the keyword. If the line overflows, the overflow is better than a reparse. I'll put one comment above the three visitors explaining why, so nobody turns them back into breaks to "improve" wrapping.

Switch cases are the second issue. Without indented labels, `SwitchCase` already queues `kSameSoftBreak` before the case's first token. With `indentSwitchCaseLabels` it queues `kOpenBreak`, which is elective. Now that a short body may share its label's line (`case a: b`), an elective break before the next label could leave `case a: b case c:` on one line, and that doesn't parse. The indented path needs a soft open break, with the same indent of 1 as `kOpenBreak`, so every label probably starts a line whether or not the input had one. I'll add a `kOpenSoftBreak` constant beside `kOpenBreak` and `kCloseBreak`. I'll also leave a comment on the visitor, since the reason a soft break is required isn't obvious from the code.

The tests need to pin this down. For break and continue, a case at line length 10 with `break someLoop` and `continue someLoop` inside a while body must come out unchanged, labels on their keyword's line. For switch, the inputs should put several labels on one line, like `switch x { case a: b case c, d: ... default: g }`. The output must show each label starting a line while a short body stays beside it. A second case at line length 20 should show a body that doesn't fit moving under its label with an indent. Another should cover the same with indented case labels, where `switch x { case a: b\ndefault: c }` becomes indented labels each on their own line. Empty-brace inputs for switch and if/else can be written on one line, like `switch x { }` and `if a {} else {}`. Then those tests check the collapse to `{}` and not the keeping of newlines from the input.

Other statement tests need a look while I'm here. The repeat/while case is better tested with a condition long enough to matter. At line length 20 it should stay after `} while`, and with keywords-on-new-line it should move `while` to its own line. The `where` clause expectation in the for-in test, the broken while-condition expectation, and the do/catch inputs (`try a`, `catch let e as E`) need revisiting. Each case should show the behavior its name claims and not depend on unrelated formatting.

For edge cases: `@unknown default` still gets a space after the attribute and must still start a line. A body holding only a comment should still not count as empty. Labeled loops like `outer: while a { break outer }` must still print unchanged. The `then` change probably needs its own test once I check how `then` statements are exercised in the suite.